In the Qt build of Zormek, list output and printing do not reach the real list window or the printer after startup. Once the main ZIDURUDIR window exists, list output should appear in the actual list window and print jobs should go to a real printer, parented to that window.

RunZormek currently builds the ZIDURUDIR window, creates the TAboutBox form, shows the window and enters QApplication::exec. Nothing along that path connects the list-output layer (TAusgabe) or the printer abstraction to the running window. So whatever default sink those layers fall back to is probably still in use, and list output and printing never reach the user. The fix is to register both right after the window is constructed and before show(). That matches how the file already plugs in the Qt message boxes, fonts and help. It also means the window the output gets parented to exists by then, and it happens inside the try block, so any exception still ends up in the existing handler.

I call InstallAusgabe(&window) and platform::InstallQtPrinter(&window) here. That needs the TAusgabe and QtPrinter headers. Those installers and their fallback behaviour live elsewhere and still need checking. One lifetime concern: window is a local inside the try block, so the installed pointers must not be used once exec returns and the window is destroyed. I still need to confirm nothing calls them during shutdown. A test should verify that after installation, a list-output call lands in the window's list and a print request reaches the Qt printer instead of the fallback.